Several test files each carry their own private copies of the helpers that turn a test mesh into the library's input mesh and turn a library result or mesh back into validator loops. A fuzz target needs the same conversions too. They should live once in shared test support, so the copies cannot drift apart.

Right now `toApi` and the `toResultMesh` overloads for `solimix::Result` and `solimix::Mesh` are written out locally in at least two test files. The visual hull test even inlines the result-to-loops loop by hand. The bodies are identical, and a fuzz target would need to copy them again. I'll move `toApi` into the mesh generators file next to `writeOFF`, with its declaration in the header. That means the header now includes `solimix/solimix.h`, and the file comment should name fuzz targets as users. The two `toResultMesh` overloads go next to `checkSolid` in the result-mesh support, beside the existing `Mesh` overload.

After the move, the local copies must go. The tests pull in `solx_test`, so a leftover copy would clash with the shared one or shadow it. I keep the bodies exactly as they are: each reads coordinates three at a time with the `i + 2 < size` bound and gives every loop colour 0. That way the existing tests keep pinning the behaviour, and no new test is needed. The visual hull test should call `toResultMesh(r)` directly.